Some older projects never finish converting. When a project stores its ProductVersion as text, such as "5.0", the project browser treats it as needing conversion, but the converter only reads numeric versions and quietly skips it. The project still reads as old afterwards, so the two disagree. Versions that are no finite number are also handled badly. A conversion that fails, because the files can't be read or the converted project can't be saved, reports nothing. Separately, a wildly large stored clip time can crash the millisecond conversion. The browser and the converter should agree on every version, and failures should be visible.

Right now the version is read in two places, and the two readings differ. The browser's checkIfProjectNeedsConversion accepts "ProductVersion" as a number or a string, reads it at float precision, refuses anything below 3.0f and converts anything below 6.0f. The convertProject worker only reads it when isNumber() holds, casts it to float, stores that in an optional<double>, and passes it to needsConversion, which compares against kOldestConvertibleVersion and kCurrentVersion as doubles. So a text version like "5.0" goes to conversion, comes back untouched, and still reads as old. That mismatch is the bug. Non-finite values are a second gap. A NaN fails both of the browser's comparisons, so the project opens without being converted.

I want one reading that both sides call. getProductVersion will take a Dictionary and return optional<float>. It accepts a number or a string, where a string that doesn't start with a number reads as 0, as before. It returns none when the value is missing, of another kind, or not finite after the cast to float. canOpenProductVersion and needsConversion will take that optional<float> and compare against the constants cast to float, so the edges match the browser's single-precision reading. I could have just added isString() to the worker's check. But that leaves two copies of the reading that can drift apart again, so the browser will call these three functions instead of its own literals.

Failures also vanish. convertProjectTo_6_0_AtPath returns false when the metadata or frame list is missing. It then ignores whatever saveAllDataToDisk reports and still returns true. error_ already exists, but nothing ever sets it. I'll make the function return foundation::Status. For the unreadable case it will set error_ to a Cocoa-domain read-corrupt error with a plain message. For a failed save it will keep the save's error. The worker will discard the return value on purpose, since error() carries the failure. The header comment should say that error_ is written before the completion runs and read after it.

milliseconds() currently checks isfinite on the product and otherwise casts straight to int64_t. A finite value past the int64 range is undefined behaviour on that cast. I'll truncate first, send NaN to 0, and clamp anything at or above 2^63 to the maximum and anything below -2^63 to the minimum. 2^63 is exactly representable as a double, so every truncated value below it converts without trouble. Infinities will now clamp instead of becoming 0. I think that matches "nearest count" better.

The edge cases to keep in mind: "abc" reads as 0 and so cannot be opened. A boolean counts as neither number nor string. " 4.5 " with spaces around it should read as 4.5, if asDouble tolerates the leading space, which I should confirm. An integer 3 sits exactly on the lower bound. 6.0 is already current. A converted project gets a real-typed version written back, and by that same reading it no longer needs conversion, so it is converted once and only once.

For tests, the convert helper should hand back the kept error and take a flag for whether failure is expected. Its runMainUntil check has to become a non-fatal expectation, since the helper now returns a value. The version table should cover missing, 2.9, 6.0, "2.0", "abc", true, 5.9, 3, "5.0" and " 4.5 ". For each one it should check whether the files changed, and that the stored version, read back through getProductVersion, never needs conversion again. A test for clip times beyond the int64 range would also help, along with one for the unreadable and unsaved failure paths.